The interpreter's saveable state is spread across dozens of loose members on CMainScript: the caret, the call stack, right-click mode and depth, debug mode and trace level, auto-save mode, message-layer and backlog settings, event blocks, Lua handlers, and so on. Boot resets them one by one by hand, and the save data reaches into the class as a friend to save and restore them. That makes it easy to forget a field when resetting or saving. I want all of this state kept together as one value that can be reset, saved and restored as a whole, with no change in how scripts behave.

Right now CMainScript holds its interpreter state as separate members: m_caret, m_callStack, m_rightClickMode, m_rightClickDepth, m_debugMode, m_traceLevel, m_autoSaveMode, m_eventBlocks, m_luaEnterFrame and many others. Boot resets each one with its own line, down to details like m_rightClickScript = "rclick.iet", m_traceLevel = 3 and m_macroFiles.assign(1, "macro.iet"). CSaveData is a friend so it can reach all of them. Every new field has to be remembered in three places: the declaration, the reset in Boot and the save code. That is the real source of risk. A missed reset survives into a new game, and a missed save field is silently lost.

My plan is to gather these fields into one struct, SScriptState, in its own header, and hold it as m_state. The nested CCaret, CGlyphInfo and CIconInfo classes move into that header as well. CMainScript keeps using-aliases for them so existing names like CMainScript::CCaret still resolve. Boot then becomes m_state = SScriptState() followed by m_state.caret.file = bootFile. The default values belong in the struct's member initialisers, so the literals that Boot sets today have to move there exactly. The reset loops over m_textTweens and m_eventBlocks also go away, because default construction covers them. I considered keeping the fields loose and writing a ResetState helper, but that still leaves save and restore as a hand-kept list. A single value can be copied, defaulted and handed to the serializer as one piece.

Not everything belongs in it. Transient, per-frame or connection state stays on CMainScript: m_shownGlyph, m_currentLine, m_debugChannel, m_debugServer, m_deferredCalls, the ruby buffers, the request flags and the skip flags m_commandSkip and m_controlSkip. The rule I am following is that persistent interpreter state moves and live machinery stays. So Trace checks m_state.debugMode together with the still-separate m_debugChannel, and IsSkipping combines m_state.skipAllowed with the two runtime skip flags.

In this file the work is mostly mechanical: Jump, IsCallTooDeep, Call, PopCallStack, RunEventBlock, HideGlyph, and the Trace, TraceAt, TraceAtLine and LogAt helpers all switch to m_state.caret, m_state.callStack, m_state.rightClickMode and m_state.rightClickDepth. The logic must not change. Call still pushes the caret and pops it again if Jump fails. PopCallStack still returns true on an empty stack and still counts rightClickDepth down before leaving right-click mode and saving global data. Trace still indents by two spaces per call-stack entry. The move out of callStack.back() followed by pop_back behaves the same on the struct member.

Outside this file, Boot, the status code, Update and AskForFrames get the same renaming. CSaveData should now save and restore m_state as one unit, so the friend declaration can go, although I still need to check what else it touched. The existing save format probably has to stay readable, so the order in which fields are serialized needs a careful look. CallMacro also disappears from the header, and its callers and definition need checking.

For tests, I want a round trip that boots, changes several fields, saves, reboots and loads, and then compares them. A boot-after-play test should confirm that traceLevel, rightClickScript, the macro file list and the backlog defaults come back to the values Boot set before. A call-depth and right-click test should show that nested calls inside right-click mode still unwind correctly, and that exceeding kMaxCallDepth still traces and refuses the call.